Offsets and sizes in the part listing are cut to 32 bits, so for files or stated parts past 4 GiB the icon, BMP and GIF walkers print wrong numbers. The listing should show the full 64-bit offset and size of every item, gap and hole.

In the icon walker, Hole passes end_ and to - end_ to WriteItem through static_cast<std::uint32_t>. Mask does the same with std::min(at, a_.fileSize). These values are computed as 64-bit, so anything at or beyond 4 GiB wraps silently. A hole that is that long then shows a small, plausible-looking size, and a mask stated past a large file's end shows a small, plausible-looking offset. The BMP walker has the same casts for gaps, padding, parts beyond the file end and WriteSize. The GIF walker has them for the XMP packet and trailer. The casts exist only because the output writer takes 32-bit arguments.

Clamping or flagging values over 32 bits would still hide the real position. The better fix is to widen WriteItem and WriteSize to 64-bit parameters and drop every cast, so each caller passes its value as is. The 32-bit `shown` from Clipped and its %u note still need a look. A test should build or fake a file with a part or hole past 4 GiB and check that the printed offset and size match it exactly.